When no user indicator file exists yet at the expected path, the chart indicators fall back straight to the built-in defaults. This ignores any Chart.ind that a distributor ships beside the program with adapted indicators. The shipped copy should be preferred in that case, with the built-in defaults still the last resort.

Right now LoadIndicatorsOrDefaults checks whether the file at path exists. If it does, it returns whatever lib.LoadFromFile gives. If not, it calls LoadDefaultIndicators and sets the file name to path, so later saves go to the user location. A Chart.ind installed next to the program is never looked at, so a distributor has no way to change the first-run indicator set. I'll look up the shipped file with core::FindShippedFile("Chart.ind") and try it when path is missing. I skip it when it equals path, because that path is already known not to exist.

If the shipped file fails to load, I fall back to LoadDefaultIndicators instead of failing. That's why I call LoadFromFile without the error pointer there, so a bad shipped copy doesn't leave a message behind. In both the shipped and default cases, SetFileName(path) should run only when loading succeeds, so saving never overwrites the shipped copy. Tests should cover four cases: the user file wins, the shipped file is used when the user file is absent, a corrupt shipped file falls back to the defaults, and the file name stays path.